The colour preview on the Program page of Preferences lays out its sample rows in columns sized only to their titles. The main results list, by contrast, widens Description, URL and Engine well beyond their titles. The result is that the preview cuts off its sample descriptions, addresses and engine names, so it does not show what the real list will look like. The preview's columns should start out exactly as the results list's do.

Right now the view class holds the widening logic privately. An anonymous-namespace table, kWidthFactors {3, 6, 1, 1, 2}, feeds a private member, CSorvaneView::WidenResultColumns(). That member multiplies each column's title-fitted width by its factor, capped at the smaller of the column count and the table size. It only ever touches m_table, so the preferences page's m_previewList has no way to get the same sizing. Copying the factors into the prefs page would let the two lists drift apart. The better fix is to move the function into a shared results header taking a CResultsListCtrl&, which I'll call result_columns.h. The view then calls WidenResultColumns(*m_table) after SetTable, and CProgramPrefsPage::AddSampleRows calls it on the preview after SetTable and before SyncWithTable. The private declaration comes out of the view's header. The min() guard stays, so a list with fewer columns than factors is still handled.

The order of calls matters. Widening assumes the list has just fitted each column to its title, so it must run exactly once, right after the columns are created. Running it again would compound the widths. A test should build a second titles-only CResultsListCtrl and check that each preview column equals that list's width times {3, 6, 1, 1, 2}. It should also check, by measuring with the rows' fonts via FitText and FitDescriptionLines, that every sample row's description, URL and engine fit without being cut.